A training centre's own name line on the title screen can still run past the design width. A longer line is set in a smaller face, but only down to a minimum size. Anything wider than that spills over the edge, whether the screen is zoomed or not. A very long line, such as one of a megabyte from a settings file, also stalls the screen for seconds while it is laid out. Whatever the length, the line should end within the design width and show as much of its start as fits, with "…" where it is cut. The design's default words should keep their full size.

Today CentreFont takes the line and starts from the 80-pixel "Small Fonts" face. It returns early when the line equals the design's default, so the face is not loaded before the first paint. Otherwise it measures the whole string with QFontMetrics against room, which is DesignWidth minus left minus 8. If the line is wider, it sets the pixel size to max(12, 80 * room / width). Below that floor nothing more happens, so a long line keeps its 12-pixel face and runs past the design. The label's text is always the full string.

A line that still does not fit at the floor has to be shortened, so the helper must return both a text and a font. I will turn it into CentreLine, which returns a small struct holding a QString and a QFont. The lambda in the TForm1 constructor then passes both to MakeLabel. I keep shrinking first and cutting only at the floor. Cutting straight away at 80 pixels would hide most of a moderately long name that fits fine at a smaller size. The text is cut with Qt's elidedText using ElideRight against a fit width, and only when the measured advance exceeds that width.

Two edge cases need care. The first is length: measuring a megabyte string costs Qt seconds. So anything longer than 4 * DesignWidth characters is truncated before any measuring, and "…" is appended. That is far more than the floor face can show in the room. If the cut lands just after a high surrogate, I chop that character too, so no half pair is left. The second is zoom: a small face is hinted to whole pixels and the zoom rounds its size. A line that just fits at 12 pixels could poke past the zoomed design. At the floor I therefore elide to room minus room / 16, keeping a margin. When the computed size stays at or above the floor, the fit is the full room. The default-line shortcut stays as it is.

Other parts of the settings handling are being hardened at the same time: size limits, non-regular files, and a cap on notices. Those are separate from this screen and need no change here.

The test should use a centre line of a megabyte of repeated Cyrillic words, a megabyte of 'W', and a long sentence that fits once it is shrunk. It should run both unzoomed and zoomed at several window sizes. It should pin that Label4 sits at its scaled position and its right edge is below the scaled design width. Its size should equal its sizeHint, and its pixel size should be at least the scaled 12 and below the scaled 80. It ends with "…" exactly when the line was cut, and what remains is a prefix of the original. The uncut line appears whole. Label5 keeps its default words at the scaled 80 pixels.